When an e-invoice states an amount due that is lower than its tax-inclusive amount, extraction always takes the amount due as the invoice total. When the invoice itself states a prepayment or withholding that accounts for the gap exactly, that is wrong: money already paid or withheld still belongs to what the invoice is for. Then the total should be the tax-inclusive amount, and it should count as verified. When nothing stated explains the gap, the reviewer should still decide. Bookkeeping relies on the right total.

Right now chooseTotal puts the payable amount into the total. If a tax-inclusive amount differs from it, that one is kept as the single alternative and the decision ends there. On a prepaid invoice the total therefore comes out as the reduced amount due. For example, ubl-prepaid.xml yields 100.00 with 119.00 as the alternative, so the total leaves the real invoice sum out.

I want chooseTotal to take the settlement amounts the document states: prepaid, withheld and rounding. I check whether the gross amount plus rounding, minus prepaid and minus withheld, equals the amount due to the cent. Only then is the difference explained, and I record that in totalExplained. If a prepayment or withholding is non-zero, the tax-inclusive amount becomes the total and the payable amount turns into the alternative. A rounding on its own keeps the rounded amount due as the total.

I won't guess from the difference alone, because an unexplained gap could mean anything. Any stated amount that does not parse, for example "19,00", makes the sum undefined, and the invoice stays unexplained. A one-cent mismatch also stays unexplained. The parser tests and the section text for ubl-prepaid have to flip to 119.00, with PayableAmount 100.00 as the "also stated" line. The pipeline probably maps totalExplained to verified status, and I still need to check that.

This pipeline test should pin down both outcomes on the UBL fixture. A stated prepayment of 50.00 with 69.00 due gives a verified 119.00. A bare 69.00 due gives 69.00 flagged for review. Currency, subtotal and tax amount stay verified in both cases.